The GIF and PCX reference tests each keep their own copy of the code that compares a decoded bitmap with a reference image and the code that writes a test pattern PPM. The copies have already drifted apart. Each file also checks that the image loader finds its format under a range of file names, which repeats coverage the loader's own tests should own. I want one shared definition of these helpers that both files use. Each test should still exercise what it exercises today, and the reference tests should keep only the loader cases specific to them.

Right now the PCX reference test defines SamePixels and WritePattern in its anonymous namespace, and the GIF reference test defines its own versions of both. The two SamePixels functions differ in one important way. The PCX one ORs 0xFF000000 into every reference pixel and compares all of them. The GIF one skips any reference pixel whose alpha is below 255, because its decoder shows the colour behind transparency while a viewer shows the background. The two WritePattern functions also differ. The PCX one draws runs of x / 70 + y with noise on one pixel in eight and colour bytes i * 37 + 200. The GIF one uses x / 3 + y / 2, noise on one pixel in four, and i * 37. Both force every colour to appear in the first row.

I'm moving both helpers into a shared header, ReferencePixels.h, in a referencetest namespace. Each test file pulls them in with using-declarations, so the call sites barely change. The real difference between the tests is the horizontal run length: PCX wants long runs that cross scanlines, and GIF wants both long runs and a full LZW table. So WritePattern takes that length as a parameter, and the PCX callers pass 70. That is better than keeping two near-identical generators with a flag, and better than leaving the copies in place where they will keep drifting. With a shared generator I drop <random> from both test files. I also drop SLoadImg.h from the GIF file once its loader test is gone. The PCX file still uses the loader, so it keeps that include.

The shared SamePixels has to serve both callers. The GIF suites need translucent reference pixels skipped. The PCX references come from pcxtoppm or netpbm conversions and are probably all opaque, so skipping non-opaque pixels should cost the PCX comparisons nothing. I still need to confirm that ReadNetpbm yields full alpha for PPM output. If it doesn't, PCX pixels would go unchecked without anyone noticing. The failure message can follow the GIF form and report the coordinate plus hex values for both sides.

The pattern details also need watching. If the shared generator settles on one colour formula and one noise rate, the PCX and GIF inputs will change slightly. That is acceptable only if each test still gets what it depends on: every colour present, which matters for the palette-size and bits-per-pixel expectations; long runs for the PCX RLE case; and enough variety to fill the GIF code table. The seeds stay as they are, so each case remains deterministic.

The loader tests are the other part. The PCX file checks a.pcx, b.xyz, c.gif and noextension. Finding a file by its proper extension, or under an unknown one, is a property of the loader, and the loader's own tests should cover it. The PCX test keeps only the content-sniffing cases that matter here, a PCX named .gif and one with no extension, and the comment says where the other names are covered. The GIF file's loader test goes away entirely. Before removing it, I need to check that the loader's tests really cover a GIF under its own and other extensions, including the upper-case B.GIF. While I'm at it, I'll merge the stray close-and-reopen of the anonymous namespace in the PCX file.

For tests, I want the existing pixel-for-pixel comparisons to pass unchanged through the shared SamePixels in both suites. The remaining PCX loader cases must still decode under the wrong name and with no name. The shared WritePattern must still put every colour index in the first row whenever the width allows it.